The C++ sources are formatted inconsistently. Line breaks sit at a narrower width than the project's formatter now uses, and some include lists are out of order. We want every file to match the formatter's current settings, so that diffs stay small and reviews stop getting stuck on layout.

In `transcript_record_from_yaml`, the static `names` array of four field names is broken after "model_used", and "generated_at" is pushed onto the continuation line. That break was chosen for a narrower column limit. Under the wider limit the formatter now applies, "generated_at" fits on the first line and only "duration_seconds" wraps. The other files get the same kind of rewrap: `copy_into_place`, `write_transcript`, and the test initializers. One of them also has an include list that needs reordering.

This is layout only. The array stays size 4 with the same strings in the same order, so the lookup through `read_mapping` and the `seen` flags behaves as before. I'm running the formatter across the tree instead of editing by hand, so the result matches exactly what the tool produces. No new test is needed; the existing YAML round-trip tests should pass unchanged. A formatting check in CI would help keep the code from drifting again.